The output notice pill hard-codes its fill colours as hex literals and picks its font by face and point size inline. Its look should instead come from the shared named palette and text styles, like the other controls, so the theme can be adjusted in one place and stay consistent.

Today OutputNotice::paintButton fills its rounded rectangle with one of two raw ARGB literals, depending on hover. It strokes the outline in colours::amber from ViolinLook.h and sets its font with makeFont(Faces::semiBold, 14.0f). Those literals and the amber name tie the notice to one specific look. The other widgets (Wheel, ModControl, StringView) are moving to named roles from Palette.h at the same time, so this control should follow the same scheme.

I swap the include to Palette.h. The two fills become colours::noticeFill and colours::noticeFillHover, and the outline uses colours::accent. The font comes from a styles::notice entry, so size and weight live with the other text styles instead of being repeated here. Geometry and text drawing stay the same. The new palette entries should probably keep the old values so nothing shifts visually. That still needs a check in Palette.h, and any other user of ViolinLook.h needs a look as well. A screenshot comparison of the normal and hover states would confirm the pill renders as before.